Opening a project file that contains one enormous line, such as 100 MB with no line break, currently reads the whole file into memory. That line is then either silently skipped or refused with a message only after the memory has been spent. Such a file should be refused with a short message naming the line number and the path. The current scene should stay untouched, and the refusal should happen without the file ever costing its full size in memory.

Today ReadProject opens the file and hands file.readAll() straight to TIniFile::FromBytes, so every byte is loaded before anything is parsed. A hostile project with a single line of 100 MB therefore costs at least its size, and a few times that once parsing copies it. When the line has no key it is simply passed over, so the project reads without a word. No real project line comes near a megabyte. I'll set a limit of 1 << 20 bytes per line and refuse anything longer.

Checking line length inside TIniFile would come too late, because by then the bytes are already in memory. I'll keep readAll for files up to 16 times the limit, which covers ordinary projects. Only larger files go through readLine(kMaxLineBytes + 2), one line at a time. If a line comes back longer than the limit without ending in '\n', I throw EVelkonError with the line number, the limit and the path. This happens before the scene is touched, so the old layers remain. A final line just under the limit without a newline still passes. The hostile-project test has to change as well. Both cases, the keyless line and the colour line, now expect exactly the message for line 2. The scene should keep its single layer, and peak memory growth should stay under 64 MB.